The backup-step tests check a folder backup only in the normal run mode. When the same backup runs from the debug screen, the files should be copied straight into the backup folder itself. Nothing tests this, so a regression in that path would go unnoticed.

The CleanUp test BackupOfSingleAndFolderRuns sets up a job folder under data with I1.txt and a pdat file. It calls BackupStep with f_.runMode set so that the files go into a job-named subfolder, and tree_of confirms that bk/job9 holds I1.txt and P1.pdat. The debug-screen run is never tested. In that mode the copies should probably go directly into the backup folder, with no per-job subfolder.

I'll extend the same test instead of writing a new fixture, since the data files already exist. I set f_.runMode to 0, repeat the same BackupStep call, and read back bk/P1.pdat and bk/I1.txt to pin down their contents ("1" and "i"). Then I set runMode back to 2, because the empty-list case that follows expects the earlier mode. I check contents rather than only existence so that the right files are known to have landed.